The book view has no way to export the bound book, either as a regular export or as a PDF, and no way to cancel an export once it has started. Users want these actions available from the book view, working just like its other callbacks, so finished manuscripts can leave the app.

Right now whileLive takes a BookCallbacks and rebuilds it with each member wrapped by guarded against the shared live flag. That covers the back and space actions, the manuscript, type and title actions, desk settings, working, publication and promise changes, and the journal add, update and delete actions. I'm adding three no-argument std::function members to BookCallbacks for exporting the bound book, exporting it as a PDF and cancelling an export. whileLive builds the struct by aggregate initialization, so it has to wrap each new member in the same order as the declarations. If it doesn't, the new fields stay value-initialized and the export callbacks are dropped, not guarded.

The three new fields go at the end of the struct, after onJournalDelete. That way the existing positional order stays intact and I only append to the initializer list. The view that emits these actions and the owner that implements them probably still need wiring; I'll check that. A test should check that, once the live flag is cleared, calling the wrapped onExport, onExportPdf and onCancelExport does not reach the originals, and that while the flag is live it does.